Program options such as the tree-pane switch, the main window's width and height, the erase acknowledgement, auto-align and the last sort order are loose globals, declared through the device options header. Any code or test that touches one of them reaches into a scattered set of names with nothing to show they belong together. The wanted outcome is a single settings object that owns these values, with every reader and writer going through it. This matters so that the options can be found, reset and reasoned about as one unit. The group-tree UI tests must keep working once the loose globals are gone.

Right now this group-tree test file includes the device options header and writes straight to the globals TreeView, MainWidth and AckErase. OpenMainWindow sets the tree pane on with a 700 by 500 window before it installs the group tree. The fixture's SetUp clears AckErase, reads the list file and then turns TreeView on again before ApplyTreeView. The pane-menu test checks that TreeView drops to 0 after the popup's tree button is chosen. When the options move into a settings object reached through ProgramSettings(), and the old header no longer provides the bare names, none of these uses will compile.

The fix is mechanical. I swap the include for util/settings.h and qualify each use as a member of ProgramSettings(). I considered keeping reference aliases under the old names so the tests stay unchanged. That would keep the scattered look the move is meant to remove, and the other UI test files are being converted the same way, so this one should follow. One use is not a plain value read: the option table test compares a pointer to a member, Settings::TftpBlockSize. That suggests the table now stores member pointers, though that belongs to the options code and not to this file. The order in the fixture needs care. Reading the config file can overwrite TreeView, so it still has to be set to 1 after ReadCFGFile and before ApplyTreeView, just as it is now.

Other files have to change too: the main-window, sysinfo and screenshot tests, the listfile option tests, and any production code that still names the globals directly. The behaviour these tests pin down does not change. Choosing the popup tree button clears the TreeView setting, unmanages the pane and unsets both toggles. Keeping these assertions against the new accessor confirms that the UI writes to the same storage the tests read.